The DLMMSE demosaic runs its passes differently at each instruction-set level, in a portable build and an AVX2 build. It works in strips of rows and over regions of a frame. Today nothing checks that these paths give the same result as a simple per-pixel reference. An error in the AVX2 path, at strip or margin borders, in region offsets, or in the 16-bit packing could change output without anyone noticing. I want a test that compares the library's output, byte for byte, with a plain per-pixel form. It should cover every level, odd and even frame sizes, whole frames and regions, and both 8- and 12-bit mosaics.

The header now gives a reach for each pixel's estimates, kDlmmseMargin of 12, and strips of kDlmmseStripRows (32) rows. It also exposes a DlmmseSet of row functions for the portable and AVX2 builds, and DlmmseDemosaic picks the build by SimdLevel. The existing tests only check behaviour, for example that grey edges get no false colour. A plain per-pixel form from "dlmmse/dlmmse_plain.h", DlmmsePlain, gives me a reference to compare against exactly. I compare exactly, not within a tolerance, because the passes should produce identical bytes when they do the same float arithmetic in the same order. If they ever can't, that is worth finding out.

The cases should reach the edges. The 2x2 frame is the smallest the function accepts. The 5x3 frame has odd sizes. The 77x20 frame gives a width that doesn't fill a vector evenly, and the 40x37 frame runs past one 32-row strip. For each size I use 8 bits and 12 bits. For the 12-bit case I mask each random sample to 0xFFF so the input stays in range. The pattern comes from seed % 4, so all four Bayer phases get covered over the loop. I run the whole frame, then a region starting at x = w/3 and y = x % h. That exercises the margin handling when the region is not at the origin, and it still works for the 2x2 frame. The output is RGB48 with packing {true, 0, bits}, so scaling into 16 bits is also compared.

I build each Conversion with a small lambda so the fast and plain runs share the same settings. PrepareDlmmse has to run before DlmmseDemosaic to size the memory. The failure message names the size, bit depth, region and level. I put the new test in its own anonymous namespace after the existing one and reuse the testsupport helpers: kSimdLevels, FillRandom, Load16 and Store16.